When files already exist in the extraction target, the overwrite prompt names only the bare file name. With files of the same name in different subfolders, the user cannot tell which one is meant. The prompt should show the file's path relative to the target folder instead.

Today `BuildOverwriteText` gets only the existing file's full path and quotes its last component, so "C:\out\sub\data.cab" appears as "data.cab". The dialog never learns the target folder, so it has nothing to make the name relative to. I'll add a path helper, `GetPathBelow`, that takes the folder and the path, strips the folder prefix and returns the remainder. I'll pass the folder through: `COverwriteDlg` gets a `targetFolder` argument and member, `OnAskOverwrite` hands it `m_workingFolder`, and `BuildOverwriteText` gains a folder parameter, which probably means updating its declaration as well.

The prefix check needs care. I'll append a backslash to the folder with `WithBackslash` before comparing, so "C:\outside\a.txt" does not count as lying below "C:\out". I'll compare without case via `EqualsNoCase`, since Windows paths are case-insensitive. A trailing backslash on a folder entry is dropped. When the folder is empty, the path is not longer than the prefix, or the prefix does not match, I fall back to `GetFileNamePart`, which keeps today's output. That length condition also means `back()` is never called on an empty string. Tests should cover each of these cases: a nested path, differing case, a folder entry, a sibling folder sharing a name prefix, the folder itself, and an empty folder.